The probe's event file header still carries format version 1, but the measures it records have changed. Video is now quadrant darkness instead of mean luma, and audio uses a different dB range. The header must tell the two kinds of file apart so that readers can interpret the values correctly.

Right now the header is "CSPROBE" followed by a literal 1 written directly into EVENT_MAGIC. The comment only says the header is "CSPROBE" and a format version byte, and that cutspot never reads it. The probe's meaning has shifted in two ways. Region samples are now a darkness level: the 99th percentile of cell means, with a lifted black taken off. The audio value now maps -80 dBFS to 0 and -30 dBFS to 5000, where it used to map -60 dBFS to 0 and 0 dBFS to 5000. A version 2 file and a version 1 file would hold numbers that mean different things, and nothing in the files would distinguish them.

I'm moving the byte into a named constant, EVENT_FORMAT_VERSION, set to 2, and building the magic from it. Next to it I'm writing a comment that records what each version means, so the mapping lives beside the number. Bumping the byte matters more than any rename. The header stays the same size, so only the last byte differs. The EventBytes test needs to expect "CSPROBE\x02" and pin that exact eight-byte header.